Deleting a customer or saving an edit in the customer list cannot be taken back. One wrong click on delete, or a mistyped name saved over a good one, is permanent unless someone retypes everything by hand. Ctrl+Z should take back the session's deletes and edits, newest first. A deleted customer should return to the place in the list where it stood, and the totals should follow. An undone edit must never overwrite a change that someone else made to that customer in the meantime. In that case the undo should fail and leave the other change in place.

At present, `EditUser` and `deleteSelected` write to the store and refresh the list. Neither keeps anything that would let the list reverse the write. The store appears to keep deleted customers already and can bring one back by id, but the list never uses that. So I will record each successful delete or edit as a step: whether it was a delete, the row, the record before, and for edits the record written. Steps are recorded only after the store write succeeds, so a failed save leaves nothing to undo.

For an edit, I undo by updating the row from the "after" record back to the "before" record, using the same compare-with-what-I-expect update the stale-selection path relies on. If another writer has changed the row since, the update should refuse, and nothing gets clobbered. For a delete, I look through the kept deleted customers for one with the same row and record and bring that one back. Reinserting it as a fresh customer would be simpler, but it would lose its place in the list. I take the step off the stack before trying it, so a refused undo does not block the older steps behind it. After a successful undo the whole table is read again, because the write happened past the list's own bookkeeping. The caller is told which row the customer is on so it can be reselected.

The test is in two variants. Both set up Ann, Bob and Cid, delete Bob, and rename Cid to Cyd. In the second variant the database is then changed directly to "Cy" before undoing. Nothing is undoable right after the first refresh.

The test should pin down the following. The first undo succeeds only when nothing changed since, and the list then shows "Cid" or the outside "Cy". The second undo brings Bob back at position 1, and products sold returns to "4". After both undos nothing is left: `canUndo` is false and one more undo fails.